On high-density screens (1.5 or more device pixels per logical pixel), the board's pieces are cut from a set drawn for one device pixel per logical pixel, so they look soft or blocky next to the rest of the board. Users who supply a custom piece set have no way to also supply a version drawn at twice the size. I want a settable, published property named CustomPieceSet2x, empty by default, that the board uses on such screens. At a ratio of one, the board must look exactly as it does now.

Today BuildPieceImages picks the custom set only if IsValidPieceSet accepts it, meaning a picture whose width times two equals its height times three. Otherwise it falls back to the default set. FPieceSize is a quarter of the source height. It cuts picture and mask rows for both colours and builds masked images at that logical size with no device pixel ratio. paintEvent already repaints when the surface's ratio differs from devicePixelRatioF(), but the pieces themselves are still low-resolution on a 2x screen. I am moving the piece-set code into its own file, ChessBrdPieces.cpp, and extending it there.

The new property keeps any picture it is given, so the setter does no validation. It is used only while the custom set is in use and exactly twice that set's width and height. FPieceSize stays logical, so square geometry does not change. The images cut from a 2x set are twice PieceSize in pixels and carry a device pixel ratio of 2. I am choosing this over having the board scale the 1x set itself, because only the set's author can make the pieces properly sharp. A flag records which side of the 1.5 threshold the images were built for. That lets paintEvent rebuild and repaint when the window moves between screens, even when the surface ratio check alone would not catch it. The drag image has to size itself by deviceIndependentSize and smooth its drawing when its ratio is above 1 and does not match the screen's.

There are three edge cases: a 2x picture of the wrong size, a 2x picture with no valid custom set, and clearing the property with a null image. In all three the board must fall back to the plain path. The property goes last in the published list, which brings the count to 42.

The tests should check these points. A new board has a null CustomPieceSet2x. At a ratio below 1.5, setting an all-red 480×320 set leaves PieceSize at 40, PieceImage('K') at 40×40 with ratio 1.0, and the surface pixel-identical. Clearing the property by name also leaves the surface unchanged. A stored description should restore a 480×320 2x set.